The large-file movie writer test, which checks that chunk offsets and the mdat size switch to 64-bit right at the 4 GiB boundary, writes files of several gigabytes per case. On a file system without sparse files this means gigabytes of real disk writes, and it can fill the disk or take a very long time. On such file systems the test should skip cleanly with a clear reason.

OffsetsAndMdatSizeSwitchTo64BitAtTheBoundary runs cases through WriteLargeMovie with videoBytes near 2^32, for example k4GiB - 1 - kDataStart. The payload is probably mostly zeros, so it only stays cheap when the file system stores zero runs as holes. Nothing checks for that today, so on a non-sparse volume every case writes real gigabytes. I want to detect sparse support at runtime in the fixture folder itself, because that is where the files go and mounts differ. Checking the platform at compile time would not catch that.

I'll use FileSink for the probe, the same sink the writer uses, so the probe takes the same write path. It appends 8 MiB of zeros followed by one nonzero byte, so the file has real length and the zeros are not trailing, then closes. Next I stat the file and treat it as sparse if st_blocks * 512 is under 4 MiB. A failed open, append, close or stat counts as not sparse, and the probe file gets removed either way. The header needs FileSink.h and also sys/stat.h for stat; I still need to confirm that include is present. If the probe fails, the test should call GTEST_SKIP with a message naming the missing sparse-file support. Where sparse files are supported, the cases run unchanged.